Copying text that holds bytes which are not valid UTF-8 and pasting it back into the editor does not give the same bytes. On the clipboard those bytes show as Windows-1252 characters, and on paste they return as the UTF-8 encoding of those characters, so the document is silently changed. A copy and paste inside the editor should give back exactly the bytes that were copied. Other programs should still receive readable text.

At present QtClipboard::setText passes the std::string through toQString and calls clipboard->setText. text() reads clipboard->text() back and runs it through fromQString. For bytes that are not valid UTF-8, that trip is lossy: they become Windows-1252 characters in the QString and come back as the UTF-8 of those characters. The paste command also calls text().has_value() just to decide whether Paste is enabled, so every enable check converts the whole clipboard contents.

My fix is to put a QMimeData on the clipboard that carries two things: the text for other applications, and the raw bytes under a private MIME type, application/x-tagloom-bytes. When text() finds that format, it returns the bytes unchanged. Otherwise it falls back to the plain text, and it returns nullopt if there is no text at all. I would rather do this than try to make the QString conversion reversible, because a lossless encoding would put odd characters into other programs. I also add hasText() to the Clipboard interface, so the enable check in CHemlowHTMLView can ask without fetching data. The Qt class, FakeClipboard and any other Clipboard implementations probably all need it. Tests should check that invalid UTF-8 bytes survive setText then text(), that text from another program still decodes normally, and that hasText() is false when the clipboard is empty.